`vornctl view` and `vornctl record` only work with devices on the local machine. Users want to view devices shared by one or more `vornctl serve` publishers beside their local ones, and to record a publisher's stream. They need to pass the publisher URL and, beyond loopback, the key files on the command line.

Today the CLI setup registers `record` with device, period, seconds and output options, and `view` with token, out-dir and web options. Nothing in either lets a user name a publisher or its keys. The option structs have already gained a `from` field and a `RemoteOptions` holding server key, client key and control socket, so the parser now has to fill them. I am putting the three key and socket options into one helper so both commands spell them the same way. `--control` is added only for record, since `RemoteOptions` says an empty control means the publisher's port plus one and view never needs it. `view --from` has to be repeatable because `ViewOptions::from` is a vector of publishers. `record --from` takes a single URL.

For edge cases, `RecordCommand` now refuses key or control options given without a stream, and `ViewCommand` refuses keys without `--from`. It also rejects the same URL given twice and a non-loopback URL given without keys. Tests should pin that `view` collects several `--from` values in order, that `view` has no `--control` option, and that both commands accept the key options.